Several source files around the directory-server model and the simulated directory server do not match the project's formatting style. Switch cases sit on single lines, a destructor body is inline, and long calls break in inconsistent places. The wanted result is that these files look exactly as the formatter would produce them, so later diffs stay small and style checks stay quiet. Behaviour must not change.

In this file, readGroups builds each VKJYDirectoryServerZuModel from the ZUID and ZUN attributes plus readLines(element). createWithRe… builds each VKJYDirectoryServerServiceModel from TYPE plus readGroups(element). Both wrap the aggregate in make_shared and push it into a vector. The logic is fine. Only the line breaking differs from what the formatter produces at the project's column limit: the brace-initializer arguments get split in the wrong places. The other files show the same pattern. There are one-line switch cases in escaped, a one-line destructor, and a lambda and a boolean expression broken mid-argument. So this looks like a formatter pass rather than a hand edit, and it probably uses a config with indented case labels and no short functions on a single line.

I will let the formatter do the reflow rather than hand-tweak individual lines, so the result is reproducible and stays stable on the next run. The argument order and attribute names must stay identical, because the aggregate initialisation depends on field order. No test needs to change. The existing parsing tests should pass untouched, and a check that rerunning the formatter yields no changes is what actually guards this.